The reply parsers for the system initial-info reply and the system volume reply never get exercised alongside the other hex parsers, so a malformed or cut reply could go unnoticed. They should run against arbitrary hex input just like the existing string decoder does.

World::parsers() holds a static list of callables, each taking a hex QString. Right now it has a single entry, HexCodec::stringFromHexString. Whatever drives this list feeds it input, and it probably does so to check that parsers cope with any text without crashing. The new settings commands read replies through HexReader, which checks lengths. But getSystemInitInfoWithModelNotice and getSystemYinliangValueWithModelNotice still need that coverage. I add them as two more lambdas. They go through QVmethodLib, so I include protocol/settingscommands.h. I believe that header declares both functions, but I still need to confirm it.

I wrap each call in a lambda that throws away the result. The entries only need the void(const QString &) signature. Whether each parser returns an optional or a map doesn't matter here. The edge cases I care about are an empty string, an odd length, non-hex characters, a reply that is cut off inside a record-text count, and a zero count that still has its placeholder. A test should pin down that each parser returns nothing, rather than reading past the end, when the reply is short. It should also pin down that invalid UTF-8 gives the inner empty value, not a garbled string.